The benchmark functions for the embedded asset table time their work with the range-based loop over the benchmark state, whose loop variable is never used. That form probably does not build cleanly under our toolchain: an unused-variable warning, or a benchmark library too old to support it. The benchmarks should build without complaint and still time exactly the same work as before: laying out the table, lookups, decompression and answering a request.

Each benchmark here (BM_LayOutTable, BM_Lookup, BM_LookupAbsent, BM_DecompressAsset, BM_AnswerRequest) drives its timed region with `for (auto _ : state)`. The `_` variable exists only to make the range-for work and is never read. That is probably what our build trips over, either as an unused-variable diagnostic or because the benchmark library we link against does not provide the iterator form. In the same cleanup I am also dropping a std::move of EmbeddedAssetTable, which is only a few words of views and so gains nothing from a move.

I am switching each loop to `while (state.KeepRunning())`. This is the benchmark library's other supported way to drive iterations, and it needs no dummy variable. I could silence the warning per loop or cast `_` to void, but that adds noise to every benchmark and does nothing if the library lacks the iterator form. KeepRunning avoids both problems and leaves each loop body exactly as it is.

What has to stay fixed is where the setup sits. Reading `paths[state.range(0)]`, SetLabel, creating `source` through make_asset_source, and zeroing `plain` all happen before the loop, so none of it is timed. BM_DecompressAsset still assigns `plain` inside the loop and keeps its DoNotOptimize call. The DenseRange(0, 2) registrations do not change. To check the change, it is enough that the file builds under our warning settings and that every benchmark still runs, each argument 0 to 2 still reporting its path label.